When the configurator runs from the command line, the exchange with the device only acts on the 2000 ms period timer. A status frame or a reply that has already arrived waits up to two seconds before it is handled. A write blocks in place for all of its 500 ms block pauses, so other ports and events cannot be served meanwhile. The command-line run should answer as soon as bytes arrive and let a write pause without holding everything up. The window's behaviour must stay as it is. The bytes sent, their order, the pauses and the checks must not change.

Today DeviceExchange sets timerPeriod_ to kPeriodMs, and Timer_period_Timer runs one tick per firing, guarded by inTick_. A tick that arrives while another is running only bumps skippedTicks. In answerStatusFrame, a pending send_command calls send_all_parameters inline. That function sends the header and then, for each of 16 blocks of 64 bytes, calls sendWhole, then link_.pause(kBlockPauseMs), then pumpEvents. The whole write therefore sits inside one tick for seconds. This is fine for the window. For the command line, where several ports may be driven from one loop, it means slow reactions and a stalled loop.

I'll add an answerAtOnce option to ExchangeOptions, off by default so the window is untouched. When it is on, the constructor hooks link_.setOnReceived to request a tick through a 1 ms "soon" timer. It also requests one straight away, in case a frame is already buffered. A tick requested while one is running sets tickWanted_, which endTick honours. A tick that answered a status frame also wants another, since a second frame may be queued behind it. For the write pauses I'll turn the write body into a coroutine (Resumable writeSteps) whose block pause is an awaitable. In place, it calls link.pause exactly as now. Otherwise it arms timerBlockPause_ and suspends, and resumeWrite continues it from that timer. Splitting the write by hand into a state machine would duplicate the loop. The coroutine keeps one body for both modes, so the byte sequence cannot drift.

The tick must stay "in progress" while the write is parked. Timer_period_Timer therefore calls endTick only when writing() is false, and resumeWrite calls endTick once the steps finish. Errors from the resumed steps go through errorPath there, since no tick try-block surrounds them. send_all_parameters called directly still pauses in place and rethrows. The destructor clears the receive hook.

Tests should pin down several things. With the option off, the period timer still drives ticks, and concurrent ticks are still counted as skipped. With it on, a buffered frame is answered without waiting for the period. A write produces the same bytes with 500 ms gaps, and no new tick starts until the checksum has gone out. Bytes that arrive during a write, such as the acknowledgement, get handled right after it ends.